Route files have no way to say whether a video whose shape isn't the view's 2:1 should be cropped or shown whole between black bars. Also, lists of routes have to load a whole route just to show its line name. Route authors need to choose the fit, and route menus need a cheap way to read the name.

readRouteFile walks a table of sections, each with a tag, a default and a reader lambda, through a SectionCursor. Any FormatError ends in fatal with the cursor's label. I am adding a "[Letterbox]" entry that reads an integer into r.letterbox. Values below 0 or above 1 throw FormatError, so a bad value is reported like any other malformed section. I put it at the end of the table so that every earlier section still reads exactly as before. Its default is an empty string; what that yields for a file without the section needs a look at readSections. Someone still has to map r.letterbox to PictureFit and call FrameSource::setFit, probably where the route's video is opened. RouteData also needs the field.

For route lists, readLineName opens the file and runs readSections with only "[LineName]". It swallows FormatError and returns an empty name when the file can't be read. That matches the header comment, and it means a list never aborts on one broken file. Tests should pin letterbox 0 and 1, reject 2 and -1, and cover a missing file and a file without a line name, which should give an empty name.